Building each band of an octave currently blurs every Gaussian level over its whole window, one level after another, and only then scans the band for extrema. By the time the scan reads the levels, the rows it needs have long left the cache, so each band's scale space passes through memory twice. I want the extrema search to run on rows as soon as they are final in every level, while they are still in the cache. Detected keypoints must stay exactly the same, and describing keypoints must keep working with whole-level blurring.

Today `buildOctaveWindow` works out the held rectangle of each Gaussian, creates a window for each level, and calls `blurLevelRows` on the whole window of level i from level i − 1, sharing one `BlurScratch`. Only after it returns does the detector call `scanBand` over the finished band. For a tall band that means every level is written in full before any of it is read back. The blur itself is moving to a stateful per-level `RowBlur` that can advance to a given row, so I can interleave the levels rather than finish them one at a time.

My plan is one `RowBlur` per Gaussian in the workspace, started with `startBlur` once all the windows exist. Then a loop steps them together. Level 1 reads the whole base, so it can always advance a fixed step, `kStepRows` (16). Level i's row y needs level i − 1's rows up to y + radius, so it may advance to the level below's `done` minus `taps[i].radius`, or to its own held end once the level below has reached its held end. The loop runs until the top level is done to its end. After each step an optional `rowsReady` callback gets the band and the top level's `done`. The header gives the callback an empty default, so other callers are unaffected. I prefer this to shrinking the band height, because that would increase the overlap blurred again at every band boundary.

Edge cases need care. The target `below - radius` can be at or behind a level's current `done`, especially early on or when the radius exceeds the step. I still need to check that `blurRowsUntil` treats that as a no-op rather than going backwards. Each step must move at least level 1, otherwise the loop cannot end. Held windows shorter than one step should finish in a single pass.

Elsewhere, `scanBand` splits into `findExtrema`, which the detector's callback runs on newly finished rows into `work.candidates`, and `processCandidate`, which runs after the whole band is built because it reads the levels around each candidate. Candidates that fail it go to `escaped`. `firstOctaveBase` and `describeSift` switch their scratch to `RowBlur` and keep whole-level `blurLevelRows`. Tests should check that the incrementally blurred levels match whole-level blurring exactly, and that keypoints are unchanged across band heights and radii larger than the step. They should also check that the callback's row count never decreases and that its last call reports the top level's full extent.